The JSON module's public interface has a standalone strict parse entry point next to the lenient one. That reads as if the program itself parses standard JSON somewhere. In fact only tests and fuzz targets need strict parsing, to check that the writers produce real JSON. The interface should make it clear that the program reads leniently and that strict parsing is something tests ask for.

Today the module exposes ParseLenient and ParseStrict. Both are one-line wrappers that build a Parser with a strictness flag and call ParseDocument. Having two peer entry points suggests two production reading paths, but the program reads everything leniently because the console channel's pages write single quotes and unquoted keys. The strict callers are the fuzz target and the test fixture that loads the server config, and they want to confirm the writers' output is standard JSON. So I am replacing ParseStrict with a single Parse that takes a Syntax value, with Lenient and Strict documented in the header. ParseLenient stays as the ordinary call and now just forwards Lenient. I chose a named enum over a bare bool so call sites read clearly, and over deleting ParseLenient so production callers don't change.

The parser itself doesn't change. Parse passes syntax == Syntax::Strict where the old wrappers passed true or false, so behaviour is identical. The callers I know of need updating: the fuzz target can bind a local lambda named ParseStrict so the rest of its body stays the same, and the shell fixture calls Parse with Strict. Any other ParseStrict users still need a look. Tests should confirm that strict mode still rejects comments, trailing commas, single quotes, unquoted keys, a byte-order mark, and trailing text. They should also confirm that lenient mode still accepts these and ignores text after the first value.